The helper that adds a traceback entry to an escaping exception always names the file "test.py", so every caller gets that filename whether or not it fits. Callers need to say which file the entry belongs to. The frame-building part of that helper also handles failure in a tangled way, carrying null state through several guarded steps, and that is hard to follow. The "left + right" helper is called `concat`, but it adds numbers as well as joining strings, so the name misleads. The file-local helpers should also stay private to this file in a consistent way.

Right now `add_traceback(function, line, globals)` puts the pending exception aside with `PyErr_GetRaisedException`, then builds an empty code object with `PyCode_NewEmpty("test.py", function, line)`. The filename is hard-coded. After that it makes a globals dict when none is passed, and then a frame. Each step is guarded by `code &&` or `globals != nullptr`, so a failure flows through the remaining steps as nulls. When it is done, it clears any error and restores the pending one. The approach works, but the chained conditions make it hard to check that every failure ends with no frame.

I am adding a `file` parameter ahead of `function` and passing it to `PyCode_NewEmpty`. Frame construction moves into a file-local helper, `traceback_frame`. It returns early with an empty `Ref` when the code object fails and when a fallback `PyDict_New` fails, and otherwise returns the `PyFrame_New` result. The caller keeps its save, clear and restore around that one call, so the rule that a failure while building the frame never replaces the user's exception stays in one place. I could have folded the early returns into `add_traceback` itself, but then each return would have to restore the pending exception, and it would be easy to miss one. A helper that returns a `Ref` is simpler. The owned globals dict only has to live until `PyFrame_New` takes its own reference, so keeping it local to the helper works.

`too_many_values` and `need_more_values` move from `static` into an anonymous namespace to match the new helper. `concat` becomes `add`, since `PyNumber_Add` also adds numbers. The header declaration changes with it, and every caller of `concat` and `add_traceback` in the project has to be updated. The module's function table probably passes its traceback names, such as "test.find_column", so I still need to check which file name each call site should pass.

Tests should check that a traceback entry shows the given filename, function name and line. They should also check that when frame construction fails, the original exception still propagates and no entry is added. Another test should call a function with a null `globals` and confirm the entry still appears.